The test checks for written outputs catch too little. Today a leftover output only counts if a temporary-named file is still in the scratch folder. An unnamed output file that was never closed leaves no name, so it goes unnoticed. Pictures are not checked as documents at all, so a truncated or malformed SVG, or one containing nan or inf, would pass. The daily table check looks at the head lines but not at how many lines the table has. The test support should report each of these cases plainly, in a form that tests can also inspect themselves.

Right now expectNoTemporaryFile walks the scratch folder's files and raises a finding for any name that starts with "~kevor<pid>-" and ends in ".tmp". That covers a named temporary file that was never renamed into place. When output goes through an unnamed file (O_TMPFILE), there is no name to find. If such a file is never closed, the only trace is an open descriptor. So I also look in /proc/self/fd for any link whose target lies under the scratch root. I canonicalize the root first, because the descriptors point at resolved paths and a temp folder reached through a symlink would otherwise never match. I compare against root + "/" so a sibling folder sharing the root as a prefix doesn't count. Every failure but advancing the iterator takes the error_code path. Where /proc is missing, the iterator is simply empty and the check adds nothing. Advancing the iterator in the range-for loop can still throw. The directory iterator's own descriptor points into /proc, so it cannot trip the check.

I split the check into temporaryFileProblem, which returns a description or "", and keep expectNoTemporaryFile as a thin wrapper that calls finding. Some tests deliberately inject faults and need to assert that something did stay behind, or to read the wording, without a finding being raised. The header comment should say this.

For pictures I want a check that the output is a whole SVG document, not just that a file exists. A full XML parser would be a new dependency for test support. What the writer produces is narrow: a declaration, comments perhaps, elements with quoted attributes, and text with the standard entities. So I write svgProblem as a small scanner.

The scanner does the following:
- The document must begin with "<?xml" or "<svg ".
- "<?", "<!--" and "<!" sections are skipped to their ends.
- Names are read from a restricted character set.
- Attributes must be name="value" or name='value', and a "<" inside a value is rejected.
- Closing tags may not carry attributes.
- A stack enforces that each close matches the innermost open element.
- There must be exactly one root, and it must be svg.
- Non-whitespace text outside the root, or a self-closing element outside it, is reported.
- An "&" must start one of the five named entities or a numeric reference. When there is no ";", I take a short fixed slice so the message still points at the right byte.
- The file must end with exactly "</svg>\n".
- nan, inf and a "-0" that closes a quoted value are rejected, since they mean a number went wrong in formatting.

expectWholePicture reads the file and prefixes the path to the problem. For the daily table, checkNormalTable now also compares the line count. It expects three head lines plus one line for each output slot from 1 to params.outputLineCount where run.grid.hasData is true. The finding gives both numbers so a mismatch is easy to read. I should confirm the writer really skips slots without data rather than writing empty lines. If it doesn't, this expectation is wrong.

Tests should pin svgProblem down on small handcrafted inputs: a minimal valid document, then one each for an unclosed element, a mismatched close, a bare "&", text after the root, a missing final newline, and an embedded nan. For the descriptor check, a test can open a file in the scratch folder, confirm temporaryFileProblem names it, then close it and confirm "" comes back. The table count wants a run with some empty slots, so the expected count differs from outputLineCount plus three.